When printing player statistics hits a file it cannot read, the caller just gets the error text back. The report print path then has nothing to do with it, and the user cannot retry. Such failures should go through the program's normal error reporting, where Retry reads the files again. Player statistics should also print from the general report path.

Today printPlayerStatistics builds the request, calls preparePlayerReport, and returns the QString error if it is not empty. Otherwise it prints and returns an empty string. The QString comes from computePlayerStats and readRosterNames, which only name the failed file. A caller that just wants to print, like printReport's PlayerStatistics case, has no place to put that text. I want the function to handle the failure itself. To do that, the error has to be a structured FileError, and that type has to reach through readRosterNames, PlayerStatsResult and PreparedPlayerReport as std::optional<FileError>. Then state.Reporter.reportFileError can show it.

When there is an error, I loop. Retry prepares the whole report again from the same request. Any other choice calls endProgram. The function then returns void, and printReport can route PlayerStatistics to it and return true. The test helper that checked error.isEmpty() needs to assert that the optional is empty instead. A test should pin down that a missing roster file yields an error, and that Retry reads again. I should probably also check that endProgram does not return, because the loop assumes it never falls through.